When a table's description head names no printer (an empty "Printer:" line, or a default printer on a machine that has none), or gives page sizes and margins that print setup would refuse, those values are taken as they are. "Left 21474836.47" overflows every line, and an empty printer name leaves the table with no printer at all. Such a head should leave the table with values print setup would accept.

Today ApplyDescription copies whatever the head says into state.settings. If default_printer is set, it writes DefaultPrinterName() even when that name is empty. For a Windows printer it resets the paper to 21000 by 29700 and asks the driver through AdoptDriverPaper. Nothing checks the result. A dot-matrix table can end up with a width, margin or height no carriage holds, because ReadPageNumber saturates at INT32_MAX. An empty "Printer:" line turns an LPT1 table into an unnamed other Windows printer.

I don't want to clamp in the parser. ReadPageNumber should keep reading numbers as written, so a test can still pin 21005 and INT32_MAX. The check belongs to the same rules print setup uses, so I'll call FallBackToAcceptablePaper from print/paper_rules.h. First I snapshot the settings as previous, so refused fields go back to what the table had. If the kind is not dot-matrix and the device name ends up empty, I restore the previous kind and name. The name is copied with strnlen, because device_name may fill its array. The driver call goes into an AdoptPaper lambda so the fallback can ask the Windows driver for paper again.

Existing DescriptionPage cases change. On a dot-matrix table, "Width 210.5" and the 32-digit width now keep 80, and the empty printer keeps LPT1. New tests should cover the huge left and top margins and LPT1 after a Windows printer: 80 by 60 with no margins, not A4 counted in characters.